When the game runs out of video memory it should remember a low-memory video setting in common:display.xml, so the next start uses lighter settings. Today that save goes through its own temporary file and rename, and it can fail, for example when the folder does not exist yet or the file is already there. The setting should be saved reliably through the engine's normal file handling.

Right now `OnOutOfVideoMemory` builds a small `Settings` node and resolves "common:display.xml" to a real path with `ResolvePath(..., false)`. It logs an error if that path comes back empty. Otherwise it hands the path to `WriteWhole`, which streams the text into `path + ".tmp"` with `std::ofstream` and then calls `std::rename` over the target. This local helper bypasses the engine's file layer. It does not create a missing folder, and `std::rename` onto an existing file is not guaranteed to succeed everywhere; on some platforms it probably fails once display.xml already exists. So the low-memory flag can quietly fail to persist on exactly the runs that need it. The file layer already makes missing folders, writes beside the name and renames into place on close, so I'll route the write through `TFile` rather than fix the hand-rolled version.

`WriteWhole` will take the virtual name and a `TString`. It opens with `kFileWrite`, checks that `Write` reports the full length, and returns success only if both that and `Close` succeed. `Close` always runs once `Open` has succeeded. Whether the file layer still replaces the target after a short write needs a look. With `std::ofstream` no longer used here, `<fstream>` can go. A test should check that display.xml is written when its folder is missing, that it is replaced when it already exists, and that the content matches the node's `ToString`.